Saving settings builds a libplist node tree and has the library convert it to a binary property list. We already read binary plists with our own code, and I want writing done by our own code too, so that saving no longer depends on the library's tree and conversion. The catch: settings files already exist on users' machines. For the same values, the new writer must produce exactly the bytes the current writer produces, down to the last byte. That covers shared values, number widths, dates and unusual strings. Otherwise saved files would change for no reason.

Right now `PlistValue::toBinary` builds a node tree with `toNode` and hands it to `plist_to_bin`. `toNode` dispatches to `arrayNode`, `dictionaryNode` and `dateNode`. Several quirks live in that path. Integers go in as `plist_new_uint` of the value's bit pattern, because this libplist has only an unsigned node. Dates become whole seconds plus a microsecond fraction, both 32 bits. `msecsInLibraryRange` clamps them to about 1933 to 2069 around the 2001 reference date. Strings pass through `toUtf8().constData()`. Every one of these details shapes the bytes that end up in the settings file.

I want `toBinary` to call an encoder of our own and return its bytes directly. I could keep the libplist path and only tidy it. But the reader side already has its own layout, walk and object-kind handling in the posix platform code, so the writer should follow the same approach. The hard requirement is byte identity with what the library has always written. So the encoder has to reproduce the library's rules:
- which equal values it stores once and references again;
- how it sizes integers, object counts, reference widths and the offset table;
- when it writes ASCII and when UTF-16.

Dates are the main shared concern. `dateFrom` still reads through libplist and still needs the reference date and the clamp. The new writer needs exactly the same two. I'll move `referenceDate` and the range clamp out of this file's anonymous namespace into a small shared date helper, and have `dateFrom` call it. Its rounding of seconds and fraction to the nearest millisecond stays as it is. Once the clamp has moved, `<algorithm>` is no longer used here. The binary-free deleter and all the node-building helpers go away. `fromNode`, `fromBytes` and the `PlistFree`/`MemoryFree` wrappers stay, because reading XML and anything that isn't ours still goes through the library.

Edge cases I want covered:
- Integers at every width boundary: 255, 256, 65 536, 2^24, 2^32, and `INT64_MIN`, which the library writes as an unsigned bit pattern.
- Reals: 0.5 twice, -0.0 next to 0.0, two NaNs, infinity, and 5.0 next to the integer 5, to see what is and isn't shared.
- Dates: a repeated date, one before the reference date with a millisecond, 2100 and 1900 beyond the clamp, and an invalid `QDateTime`.
- Strings: non-ASCII, text beyond the first plane, empty, a lone surrogate, and a NUL inside a string. Today `constData()` ends a string at its first NUL, so that case needs a close look to see what the new writer emits there.
- Containers: empty arrays, an empty dictionary, and a nested dictionary whose key matches a key of the outer dictionary.

Nearby code needs adjusting. The reader should use named object kinds instead of bare nibbles like 0x3 and 0xA, and it needs shared object accessors, so writer and reader agree on one vocabulary. The saved-zone decoder should test for the layout's magic constant rather than a literal "bplist00". Other callers of `toBinary` probably need nothing, since the signature is unchanged. I'll still check that nothing else relied on the removed helpers.

The test should pin the exact bytes. For a value built to hit every rule above, the expected result is a SHA-256 digest taken from the current libplist writer. I'll also use a long array of distinct integers, so reference and offset widths grow past one byte. A round trip alone can't catch a change in sharing or widths, so the digest is what pins the bytes down. I'll keep the round-trip test alongside it.